The line-detail grid's columns are sized once, so when a vertical or horizontal scroll bar appears or disappears, the columns no longer fit the visible area. Either the last column is clipped, or there is a gap. The columns should always share the space that is actually available, so the grid stays readable without manual resizing.

Right now SGT_ODRDETAIL is wired up in BuildLeft with mouse-up and top-left-changed handlers, but nothing reacts when its viewport changes size. SizeLineColumns presumably divides the width among the columns, and it only runs at certain points. When the row count grows enough that a vertical scroll bar shows up, the viewport narrows but the column widths stay the same, so they overflow. The reverse happens when the scroll bar goes away. The main widget already has an eventFilter that handles CGMain focus and key presses, so the simplest approach is to install this form as a filter on the grid's viewport and call SizeLineColumns on QEvent::Resize. Watching the viewport is better than watching the grid itself, because the grid's outer size does not change when a scroll bar toggles; only the viewport shrinks.

I put the check first and guard it with SGT_ODRDETAIL != nullptr, because eventFilter can fire for other watched objects before BuildLeft creates the grid. One thing I still need to confirm is that SizeLineColumns does not itself trigger a viewport resize in a loop. If the columns fit exactly, a horizontal bar should not keep toggling on and off. A test should resize the grid or add rows until the vertical bar appears, then assert that the column widths sum to the viewport width.